Two printing problems need fixing. First, when a report line runs wider than the page, for example a pattern line with a long note, the printed report cuts the text off at the right margin, so part of the note is lost on paper. Every word of the report should be printed. The preferred fix is to shrink the report to fit, with one font size for all lines so the columns stay aligned. A line too wide even then should wrap. Second, File › Print Setup opens the ordinary print dialog with a Print button, although it prints nothing. It should read as a setup dialog, titled "Print Setup" and confirmed with OK.

The report print command today hands the heading lines, report lines, printable page and font to printing::ReportPages. PrintDrawing then draws the result with nothing that measures line width against the page, so a long line simply runs past the right margin and is cut. The print setup command calls PrintSetupDialog with only a parent. That builds a plain QPrintDialog on CurrentPrinter and sets options, but it leaves the platform's title and its Print button in place.

For the width problem, I could wrap every overlong line. But a report is columnar, and wrapping breaks the alignment readers rely on. Shrinking the whole report to one smaller font keeps the columns lined up, with wrapping kept only for a line that is still too wide at the smallest allowed size. The layout code needs a way to measure text. The fixed-pitch estimate is fine in unit tests, but on a real printer the chosen font may be wider than the estimate. So I want ReportPages to take a layout with an optional measure callback, and the print command to supply one backed by the printer's own font metrics. That means a TextWidthOn helper using QFontMetricsF on the paint device, with the result rounded up so a line is never under-measured.

The edge cases are real. A printer font may be proportional or wider than estimated, which is why the printer's metrics decide. The line pitch has to follow the shrunken font. Wrapped continuation lines need an indent and must break only at blanks so no word is lost.

For the dialog, the title should come from the command that opened it, not be hard-coded, so I pass the action's text in. A caption like "P&rint Setup..." carries a mnemonic and an ellipsis. To get the title, I remove a lone & but turn && into &, trim, then drop trailing dots or a Unicode ellipsis. I relabel the button box's Ok button to "OK" through QDialogButtonBox::tr. That is likelier to survive across platform dialog styles than hunting for a button by its text. The header comment on PrintSetupDialog needs updating to describe the new parameter. The other caller, ButtonPrintSetupClick, probably needs a look so it passes its own caption.

In the GUI tests I want two pins. For the report, I print a heading plus a line holding a long note, with a large printer font size and DejaVu Sans Mono, to a PDF. I expect one page, and the full note in the text with the columns still separated by whitespace. Then I parse pdftotext -bbox output and check that the rightmost word's xMax is positive and less than the page width, reporting which word overran if not. That proves nothing falls off the paper, not just that the text exists somewhere.

For setup, I poll top-level widgets on a timer while triggering the FilePrintSetup action. When a visible QPrintDialog appears, I record its title and visible push-button texts, then reject it. I assert the title is exactly "Print Setup", no button reads Print or &Print, and one reads OK. Rejecting keeps the test from changing printer state.